When the timer has lost its settings overnight, for example after a power cut, the program takes the timer's values when it connects, and the race's chosen tie time, end time or announce style are replaced without a word. The operator does not learn that anything changed and has no simple way to restore the race's values. The operator should be told, in plain terms, which value changed from what to what. One click should send the race's values back to the timer. Start-up must not stop for a dialog, and the notice must clear once it no longer applies.

On connect the link reads the timer's settings, and the timer's values win: the race's tie time, end time and announce style are overwritten with whatever the timer holds. That is the right choice when the timer really is set that way, because the results depend on what the timer does and not on what the race file says. The trouble comes when the timer has forgotten what it was told. The overwrite then happens silently, and the race's intent is gone unless the operator notices a changed number on the Setup screen.

I keep the timer's values winning and make the replacement visible and reversible. The link keeps the race's values it replaced and signals `raceValuesReplaced` with readable change lines such as "Tie time 2.0 → 1.0 mS". The main form shows these in a status-bar label, `lTimerValues`, rather than a notice. A notice would hold up the start-up that found the timer, and the operator may not be at the keyboard then. The Setup screen gets a button, `BSendRaceValues`, that stays hidden until there is something to send back. Clicking it puts the kept values into the race settings, refreshes the displays, sends all three values to the timer, recalculates places when the store is open, stores the settings, and then forgets the kept values.

Several things must end the offer. If the operator changes the tie time, end time or announce style by hand, they have made a choice and there is nothing left to send back. Opening a race must also forget the kept values, because they belonged to the closed race. When the offer is forgotten, the empty signal clears the label and hides the button. Rereading a timer that has not changed must not repeat the message.

This test drives the whole path against the simulator, with a state file so the timer's memory survives a restart. In the first session I raise the tie time to 2.0 with ten up-arrow clicks and wait until the simulator has received "1T\r". Then I delete the state file, which stands for the timer forgetting, and start again. The race now shows 1.0 and the Setup label reads "1.0 mS". The status label names the change, the button is visible, and no dialog has been shown. After the click the setting is 2.0 again, and what the simulator receives from then on begins with "1T\r2\\\r4". The label is empty and the button is hidden.

Two more cases complete it. Restarting the program against the same timer must show nothing, because the timer now holds what the race holds. Then I send the timer a tie time of 1.0 behind the race's back and switch to the Entries tab and back to Setup. The test expects the change to be named again after that. This probably depends on the Setup tab rereading the timer when it is shown, which I still need to confirm. Calling `OpenDataFiles` on the current race must then clear both the label and the button.

Since the test finds the label by object name, `lTimerValues` needs that name set. It also relies on the simulator accepting "--state".